The reader simulator supports only a single, always-present reader per scenario. Scenario files cannot describe several readers by serial, and they cannot say when a reader is plugged in, unplugged or replugged during a run. That leaves hot-plug handling and multi-reader discovery untestable against the simulator. Scenario authors should be able to name readers with `reader SERIAL` and give `plug MS`, `unplug MS` and `replug MS` timings. The simulator should then attach and detach each reader at those offsets from the start of the run.

Today StartSchedule and HasSchedule take a whole Scenario. They copy its field events, churn interval and vanish time into a ScenarioSchedule, and NextScheduled picks the earliest pending event or the vanish time. The parser is moving to per-reader parts (ReaderSetup), with the Scenario itself serving as the default reader's part. So the schedule has to be built from a ReaderSetup rather than a Scenario. Each reader then gets its own timeline, built by the same code.

Plug events are a separate kind of thing from field events. I could fold them into the events vector, but RunDueSchedule acts on a Reader, and attaching or detaching a reader is work for whoever owns the set of readers, not the reader itself. So I keep a separate plugs list with its own next_plug cursor. TakeDuePlugs hands the due entries back to the caller instead of acting on them. I sort the plugs with stable_sort on at_ms, so that an unplug and a replug given at the same millisecond keep the order they had in the file. NextScheduled has to consider the next plug too, or a sleeping loop would miss it. HasSchedule has to count a non-empty plugs list, so that a reader with only plug timings still gets woken up.

Elsewhere, the ScenarioSchedule struct probably needs the plugs vector and next_plug added. The caller that owns the readers still needs a look, to apply attach and detach. Tests should pin down a few things: plugs given out of order come out in time order; ties keep file order; TakeDuePlugs returns nothing before start plus at_ms and returns an entry exactly at that time, since the comparison is <=; and NextScheduled reports the plug time when it is the earliest.